The default run handles the window front in place: it opens the display, builds the form and loads the notes, then still falls through to the terminal front. It should try the window in one step, and have that end the program whenever the window path can run.

Right now RunDefault first initialises the sound system and checks the device, so a missing device is reported before any wait. It then calls OpenWindowDisplay(), and on success constructs a Form1 around ds and calls FormLoad with the notes, passes and simd settings. Nothing in this function stops control after that, so it goes on to build a TerminalFront and play again unless something further down exits. The function also has to include Form1.h and know how the form is put together, which is window detail that does not belong in the default path.

I will move that into a single RunInWindow(ds, notes, passes, simd) call declared in app/Window.h, and drop the Form1.h include. The idea is that it ends the program itself when the window can be used, and returns only when it cannot, so the terminal front stays as the fallback. I am keeping it a plain call rather than one that returns a flag, because the window side knows best when it is done. The device check still runs before it, and a DSError it throws is still caught by the surrounding handler. Tests should check that a headless run still reaches the terminal front. I also need to look at whether other callers still rely on Form1 directly.